The command-line tests run `--help` twice: once in the test for help, unknown options and self-tests, and again in a separate test that checks the man page documents every option the help lists. The man-page check should move into the help test, and the help test's name should say that it now covers the man page. Each option printed by `--help` must still appear in the man page in its escaped form, and at least five options must still be found. The suite keeps the same coverage with one fewer test and one fewer `--help` run.

Right now `ManPageDocumentsEveryOptionOfTheHelp` opens the file at `LORVANE_MAN_PAGE`, runs `--help` on its own, pulls every `--[a-z][a-z-]*` match out of the output, and checks that the page contains each one with hyphens written as `\-`. It also counts the matches and requires at least 5. The test just above it, `HelpUnknownOptionsAndSelfTests`, already runs `--help` first and checks the status and a few options. So both tests spawn the same process and parse the same output. The tests in the other file are being merged the same way, so I'll fold this check in too.

I'll put the man-page loop right after the existing `--help` assertions, while `r` still holds the help output. This has to happen before `r` is reassigned for the `--version` run. I'll keep the `ASSERT_TRUE` on opening the file. The catch is that an ASSERT failure now returns from the whole merged test, so the version, unknown-option and self-test checks would no longer run if the man page is missing. I think that's acceptable, because a missing man page points to a build setup problem anyway. The replace is called on a local copy `o`, so `r.out` stays untouched for later use, although `r` is overwritten soon after regardless.

The test gets renamed to `HelpManPageUnknownOptionsAndSelfTests` so it says what it covers. The old comment above the separate test becomes a short inline note. The behaviour to keep: every option in the help text appears in the page in roff-escaped form, the loop sees at least 5 options, and the failure message names the option. The later parts of the test, including the self-test output starting with "✓ 单元测试：" with a single newline and empty stderr, stay as they are.